Today the reboot notice, log-file and data-file failure boxes and the roaming warning, all raised while received data is being handled, block while they stay open, so the displays and the data-file record stop following the stream. These boxes should stay open without holding the stream. Repeated notices of the same kind should not stack a second box, and a notice should be able to appear again once the user has closed its box.

Right now reboot_reply stops reboot_timer, returns early if reboot_box_open is set, and otherwise sets the flag, calls message_box, and clears the flag when the box returns. That call does not return until the user answers, so the handler that raised the box stays held. While it waits, received sentences do not reach the displays. The roaming warning, the log-file failure and the data-file failure work the same way, and roaming_box_open and log_box_open are near-copies of reboot_box_open. I want to replace them with one shared helper, status_box(kind, …). It opens the box non-modally, returns at once, and refuses a second open box of the same kind. When constructing is set, it delays the box so the order of boxes matches construction.

For reboot_reply the result is simple: reboot_timer still stops, and the box call goes through status_box with kind "reboot". I drop reboot_box_open. The roaming code calls status_box_open so it can skip its tray and emit steps while the box is still open. The log and data-file code keep their log_failed and df_write_failed flags. A test should send REBOOT together with GGA sentences while a log failure is active. It should check that both boxes are non-modal and that label_sat and the data-file fields keep updating. It should check that repeated REBOOT notices open nothing more, and that a new REBOOT notice opens a box again once the first one is closed.